When the updater overwrites DisplayName and DisplayVersion in the product's existing Uninstall entry, it stores both REG_SZ values without their terminating zero. Programs that read the Uninstall key expect a REG_SZ to end in a zero, so an unterminated value can be read past its end. Other values in the same entry, such as InstallLocation and Publisher, already end in one. Both values should be stored with their terminating zero. The rest should stay as it is: an absent text or one over 269 bytes leaves its value untouched, and a missing entry is never created.

Right now SetTextValue copies the text into a 270-byte buffer. It fills the rest of that buffer with blanks and passes only strlen(text) bytes to RegSetValueExA. The comment gives the reason for the blanks: the registry functions treat a zero right after the counted bytes as a terminator the caller forgot to count, and store it as well. So the value is kept deliberately unterminated. The result is that DisplayName becomes exactly the 30 characters of "Vorrel Recorder 10.30 (Update)" and DisplayVersion the nine characters of "10.30.000". Neither ends in a zero, while InstallLocation and Publisher in the same key do.

A REG_SZ is expected to end in a zero, and a reader that relies on that can run past the data. The fix is to store the terminator openly. I clear the buffer instead of blanking it, copy the text in, and pass length + 1 to RegSetValueExA. I prefer that to counting on the API's habit of storing a trailing zero the caller didn't count. That habit is exactly what the old code fought against, and depending on it would make the stored size vary by platform. Counting the zero explicitly gives the same bytes everywhere. Passing the text pointer directly with length + 1 would also work. Keeping the cleared 270-byte buffer keeps the code shaped as it is now, and the length check already guarantees there is room for the zero.

The edge cases stay as they are. A null text is skipped, and a text of length 270 or more returns before anything is written, so it is never cut short. The longest text that is accepted, 269 bytes, plus its zero fills the 270-byte buffer exactly. A missing entry is still not created. The header comment of this test file changes from "without" to "with their terminating zero".

The tests must pin down the exact stored bytes, including the trailing zero. That means 31 bytes for the update's name, 10 for "10.30.000", "1.2" and "3.4" each followed by a zero, and the 269-byte name followed by a zero. The overlong 270-byte name must still leave the previous value untouched. The check elsewhere that inspects the Uninstall key after an update currently takes a flag saying whether a value is terminated, and passes false for the updater's two values. Since every writer now terminates its values, that flag goes away and the check always expects the zero.